The screen reader's naming of pictures lives in the wrong place. Every stored news article carries an alternative-text attribute on its source logo just so the reader can say the source's name. The Calvento logo at the top of the info page carries one too, so that page opens by announcing the logo, which tells the listener nothing. I want the stored news content and the info page to hold plain logo markup. The reader should still name a news source's logo by the source it shows, and should treat any other unlabelled picture as decoration it passes over in silence.

Right now NewsParser::decorateContent appends the source logo with an alt attribute set to the HTML-escaped creator, and InfoWidget::pageHtml gives the centred CV_Logo.png an alt of "Calvento". In the reading code, pictureText returns the simplified alternative text, or the title when that is empty, and otherwise nothing. So every logo is spoken only because the markup was decorated for it. That couples the article text that DataProvider hands out with one consumer's needs. It also makes the info page's decorative logo audible.

I could drop the alt on the info page only, but the news logo still needs a spoken name. The logo's file is already named after the source, because the src is built from the creator. So the reader can recover the name from the image format's name. I'll keep alt and then title as the first choices. Only when both are empty do I look for ":/images/news/" in the name, take what follows, cut the last extension and simplify it. Any other picture with neither attribute yields an empty string and is skipped. Searching for the folder rather than matching a prefix copes with both the "qrc:" scheme form and a bare resource path. A name with no dot makes lastIndexOf return -1, and left then probably keeps the whole string. That seems acceptable, but it is worth checking.

The markup change means the parser tests must change. The expected content in listAndArticles, itemWithoutContent and textSplitIntoPieces becomes the logo tag without the alt attribute. A test around pictureText should pin three cases: a news logo with no alt is named after its file, a non-news picture with no alt or title gives nothing, and an explicit alt still wins.